When a DXF TEXT entity is read from a drawing whose code page is Shift-JIS, a byte that has no character in that code page should not break the conversion or drop the neighbouring characters. It should become the Unicode replacement character, and the valid characters around it should still come through intact.

The reader turns TEXT entities into dimension texts and converts their bytes from the drawing's code page to UTF-8. This test feeds Shift-JIS bytes with no header, followed by a UTF-8 drawing. Today it only checks a clean pair of characters. Nothing pins down what happens when a byte in the middle cannot be decoded. Depending on how the conversion routine treats failure, the text might be cut short, left empty, or kept as raw bytes. Only the last of these would leave invalid UTF-8 in siz::txt.

I want one undecodable byte to become U+FFFD, with the decoder resynchronising so the next double-byte character still decodes. That matches what most converters do by default and keeps the label readable. I'm placing 0xFF between the two characters because it is not a valid Shift-JIS byte. The decoding code probably needs to substitute rather than bail out, and that part still needs a look. The test should assert the exact UTF-8 string, with EF BF BD between the two characters. It should also keep checking type, point count and coordinates so the geometry stays unaffected.